The file viewer ignores the mouse wheel. Other parts of the program are starting to respond to the mouse, but in the viewer a wheel notch does nothing, and users have to reach for the arrow keys to scroll. A wheel notch up or down should scroll the view by a few lines, the same way the Up and Down keys move it.

ViewLoop reads events with con_getevent. It handles KEY_RESIZE and then looks up key bindings. The key reader can now deliver mouse events as KEY_MOUSE, with the details available from con_mouse(). The viewer has no branch for KEY_MOUSE, so a wheel notch does nothing. Nothing else in the loop uses the mouse, so I ignore clicks and act only on WHEEL_UP and WHEEL_DOWN. Rather than writing new scroll code, I look up the existing SC_UP or SC_DOWN binding in extended_keys and run its cmd three times. That keeps the line-step and edge behaviour the same as the keys. The picker uses three per notch too. I name the count WHEEL_LINES.

A few edge cases need care. If a command returns VIEW_ABORT partway through a notch, I return immediately. If the lookup finds no binding, I skip the notch. If the file is empty (l_len is 0), I skip it as well. A scripted test should use KeyScriptMouse to send a wheel-down and check that the view moves three lines, send a wheel-up and check it moves back, and confirm a click leaves the view unchanged.